The code that reads CFrame and CUFrame video and audio headers is copied in several places: the HTTP connection's video and audio handlers, the display's frame reader and the display widget. Each copy repeats its own length check, validity test, channel limit and data-fits test, and the copies have already drifted. The audio path even reads the old header a second time just to get the video-loss mask. I want one place that decides whether a header is acceptable and what it says, so every consumer applies the same rules and stays in step when the format changes.

Today `receivedVideo` branches on `m_cfg.oldProtocol`. For the new protocol it checks `len` against `CFrame::HEADER_SIZE`, calls `SetData`, rejects a header that is not `IsValid()` or whose channel is at or above `MAX_CHANNELS`, and then reads height, time and `FitsIn(len)`. The old branch does the same with `CUFrame`. It also reads the info bits, the video-loss mask, the model and the playback mode straight off the header object. `receivedAudio` repeats this, but it also drops a frame that does not fit. Later, while recording, it builds a second `CUFrame` from the payload just to get `GetVideoLoss()`. The display's `ReadFrame` and the widget's video and audio slots hold near-copies of the same logic, each a little different.

The plan is to parse once into a plain struct of facts, through one shared reader that other files already need. That reader rejects a null pointer, a short buffer, an invalid header and a channel outside 0 up to the facts' channel limit. It does not reject on `fits`. It records `fits` as a field, because the callers disagree about it. `receivedVideo` only reads `fits` and keeps going, while audio and the display drop the frame. If I folded the fit check into the reader, the video handler would lose frames it handles today. So here I call the reader, return `PacketResult::Next` on failure, and copy channel, `resolution.height`, `time.sec` and `fits` into the same local names. That leaves the rest of the function unchanged. In audio I add `|| !frame.fits`, which keeps the current drop behaviour.

The old-header branch now reads `info`, `videoLoss`, `model` and `pbMode` from the struct instead of the header object. The bit masks stay exactly as they are: 0x20 for record, 0x08 for motion and 0x10 for sensor. The protocol-type rule, 3 for models 6 through 11 and 2 otherwise, also stays. `IsValidModel` becomes a static `CUFrame::IsValidModel(frame.model)`, so the header class has to offer that form. The struct has to carry the old-header fields for the old path, and the new-path snapshot logic stays as it is. In the recording path of audio, the second parse collapses into one `Bit` call. It picks `frame.videoLoss` for an old header and `info.videoLossMask` otherwise, which is what the two branches compute today.

There are edge cases to check. The current checks only test `channel >= MAX_CHANNELS`, while the shared reader also rejects negative channels, which I read as a tightening. The limit now comes from the facts struct and not this file's `MAX_CHANNELS`. The two probably match, since the comments elsewhere say 16 and above is refused, but I still need to confirm that. The display side should gain a static_assert that its queue count covers the reader's limit. The reader resets `*out` before filling it, so a rejected frame never leaves stale fields behind.

Other code moves with this. The struct moves out of the display file into a shared header, and its `size` field is renamed `resolution`, so `decodeImage` has to follow. `ReadFrame` becomes the reader plus `fits`. The widget takes the channel and model from the struct instead of `getVideoChannel` and a clipped `CUFrame`. Audio playback keys on `frameSize`. `FitsIn` and `SetData` are shared by both header classes, so their bounds logic exists in one place.

A test should feed both header kinds and pin down several cases: a buffer one byte short of each header size is rejected, an invalid header is rejected, and channel 16 is rejected. A frame whose data overruns the packet passes `receivedVideo` but is dropped by audio and the display. The old-header info bits map to record, motion and sensor as above. Video loss comes from the frame mask for old headers and from the snapshot otherwise. An invalid model falls back to `ModelByChannels`.